Bar codes can only be exported as pixel images today, drawn with the bar-code typeface. Users want SVG and PDF versions too, for print and for design tools. Those files should stay small, and the page should be exactly the symbol plus its quiet zones. The bars must land precisely, so that no viewer's font hinting can shift an edge and make the code unreadable. The readable characters should still appear under or over the bars as they do now. Text the typeface cannot encode should be refused with a clear, specific reason.

Right now this rendering code knows one way to draw a symbol. DrawBarCode sets barText in the bar-code typeface with QPainter, at a pixel size taken from the device's logical dpi, and BarCodeExtent reports the resulting size. That works for PNG. For vector output it would mean embedding the font and leaving the bars to whatever the PDF or SVG viewer does with glyph outlines and hinting. It would also tie every vector exporter to a font being present. What I want is a plain description of the symbol in points: rectangles for the bars, positioned characters for the readable text, and an overall size. The SVG and PDF writers can emit that directly.

I'll add LayOutBarCode, which returns that description. Horizontally nothing has to come from the font. The Code 39 element table in code39::ElementPattern already gives each character's narrow and wide elements. A character is kModulesPerCharacter modules wide, with kQuietZoneModules of quiet zone on each side, and a module is the point size divided by modules per character. Wide elements are three modules, narrow ones one, and the even-indexed elements are bars. Each readable character is centred over its nine elements, at (kModulesPerCharacter − 1)/2 modules into its cell. The space symbol, which the typeface maps to '~', gets bars but no readable character.

The vertical positions are harder. Where the bars start and stop, where the readable baseline sits, and the ascent and descent all belong to the typeface's design, and those differ between the text-above and text-below faces. I could hard-code numbers, but then the vector form would quietly drift if the font is ever redesigned. Instead I read the embedded TTF with QRawFont at 2048 pixels per em, one pixel per font unit, with no hinting so nothing gets rounded. The ascent and descent come straight from the font. The tallest contour of the '*' glyph gives the top and bottom of the bars. For the text baseline I take the lowest bottom among the contours of 'E' that are shorter than those bars, since a capital E stands flat on the baseline. I divide everything by 2048 to get em, and cache one set per face in function-local statics. If the font doesn't load, I fall back to defaults close to the design. Because QRawFont needs a QGuiApplication, the header should say so.

There are edge cases to handle. Non-ASCII characters, and ASCII characters with no pattern, make the layout come back empty rather than partial. An empty barText also leaves the layout empty, so size is checked only when there are bars. For error messages I'll add BarCodeTextProblem, which names the offending character. It has to keep a surrogate pair together so an emoji is quoted whole and not as half of one. The readable text is set in DejaVu Sans Mono at 0.4 em, and that is reported as textPointSize.

Elsewhere, the SVG/PDF writers probably live in a new BarCodeFiles unit that consumes this layout, and the window and command line should export through it. The typeface test should stop going through the CLI render path.

For tests, I want to check that the core element table matches the published table, since the vectors now draw from it. Random symbols exported as PNG, SVG (via rsvg-convert) and PDF (via pdftoppm) should all decode with zbarimg. The PDF page width should be ceil((n·16+20)·pt/16), the height should fall between one and two point sizes, and the file sizes should stay small.